When the application is built without Qwt, the trend window cannot exist. The main window should still offer the trend entry, greyed out, with a tooltip saying this build lacks the feature, so users know why it is unavailable. In builds with Qwt, the entry stays enabled as normal. The main window tests should cover both builds.

The main window offers a trend action, and the trend window depends on Qwt. A build without Qwt should not make the entry vanish, since users would not know the feature exists or why they cannot reach it. The cleaner option is to keep the action, named action_trend so tests can find it, and set it disabled with a tooltip starting with "В этой сборке" when the build lacks the trend window. The build already has a switch for this, ZT_TREND_WINDOW. It probably has to be defined as 0 or 1 in every configuration, the test target included, so it can be used as a plain value rather than only checked with ifdef. I still need to check how the build defines it and where the action is created.

The test builds a MainWindow with the fake prompts and ports and finds the action by object name. It then checks that isEnabled() equals bool(ZT_TREND_WINDOW), and that the tooltip starts with that text exactly when the macro is off. One test body covers both configurations. It goes in the private slots next to actionsOutsideMenus.